Some lines in the restore check tests run past the project's column limit. One is the loop in `restore_all` that writes "now" over each source. Another is the loop header in `ADamagedCopyComesBackOnlyWhenTheUserSaysSo` that pairs targets with their expected text. They should be wrapped to fit the limit, with the tests behaving exactly as before, so the file passes the formatting check and reads like the rest of the suite.

`restore_all` puts the loop header, with its three-path initializer list, and the `tp.write(path, "now")` body on a single line. That line goes past the column limit. The range-for in the damaged-copy test iterates pairs of target and text, then compares `tp.read(target)` against the text. It breaks its initializer list at a deep alignment column, and its first line is probably still too long. Nothing is wrong with the logic. Only the layout breaks the limit, so I only move line breaks. In `restore_all` the body goes on its own indented line without braces. In the other loop the break comes right after the colon, and the pairs continue on lines indented from the `for`.

I won't restructure anything, for example by hoisting the lists into named arrays. Doing that would change the tests' shape for a whitespace-only problem. Other test files have the same overflow: the verify command test builds the backup copy's path on one long line, so it gets the same wrap. Because the tokens don't change, the existing tests should simply keep passing, and no new test is needed. A formatter run over the file should leave it untouched afterwards.